The shell test driver always runs zip with the default list of suffixes that are stored uncompressed, so a test cannot check the case where media files and archives are compressed as well. Users of the driver want a `--compress-all` switch that turns this off. The default run should still store those files as it does today.

Right now `main` always assigns `ZipTool::defaultStoredSuffixes()` to `env.zipStoredSuffixes`. Nothing on the command line can change that, so the "store nothing, compress everything" path can't be reached from a shell test. I want a plain boolean option next to `--zip`. When it is set, the suffix list is cleared. When it is absent, the list is left alone. I'd rather not accept a user-supplied suffix list, because tests only need two states and a boolean keeps the option parsing trivial.

Leaving the field alone only works if the environment struct already starts with the default suffixes. I still need to check its initializer, and probably set it there, so that dropping the explicit assignment and the `ZipTool.h` include doesn't quietly change the default run. An empty list should also lead to a zip invocation with no stored-suffix argument, not an empty one; that needs a look in the code that builds the command. A test should pin down two things: without the flag, files like images or zips are stored; with `--compress-all`, they are deflated.